The GUI test fixture cannot run on Windows. It relies on a drive simulator that sits on a pseudo-terminal, and Windows has no pseudo-terminals. Because of that, the dialog tests, which check page behaviour against a live drive, cannot be built or run there. The goal is for the same GUI tests to run on Windows against a simulated drive with the same registers and faults. The tests should not need to know which platform they are on when they open or reopen the port.

Today the fixture holds a unique_ptr to a CDriveSimulator. That is the simulator on a pseudo-terminal: slave 1, 9600 baud, no parity, 2 stop bits. Tests reopen the port with m_sim->SlavePath() and preset or read registers through m_sim. On Windows the tool can already open a sim:// port that reaches a drive inside the process, so I use that drive there: CSimulatedLine, from SimulatedLine.h. I pick the class with _WIN32 and give it a single alias, SimulatedDrive, so the rest of the fixture and the tests keep using m_sim. The test main probably also has to call SimulatedPort::Enable() before any test can open sim:// ports.

The pty path is specific to one platform, so the fixture stores the name it actually opened in m_port and returns it from DrivePort(). Tests that call OpenPort or OpenWithMode switch to DrivePort() in place of SlavePath(). The sim:// line has no line settings, so the mode text that tests pass has no effect on Windows. The member becomes a shared_ptr. I expect the registry of sim:// ports to share ownership of the line, which would let each test register its own port and drop it on teardown, but that still needs a look. A test helper that held a CDriveSimulator* now points to the Windows type, which only matches on Windows, and that needs a check before the Linux build will accept it. The existing tests, such as a box that counts requests while it is open or a reopen after a close, rely on RequestCount and register access acting the same way on both platforms.